The test for the program's window icon is long-winded and noisy. If the icon ever has translucent pixels, the per-pixel check can print up to 1024 separate failures. The size, colour count and transparency checks are spread over hand-written loops. I want the test to check the same properties, each in one assertion with a short message that says what was found.

Today `TheProgramsIcon` decodes the embedded icon and checks width and height in two `EXPECT_EQ`s. It then walks all 32 × 32 pixels by hand. A zero pixel counts as transparent. Any other pixel must have an alpha byte of 0xFF, and each such pixel is added to a colour set. The test then wants at most 16 colours, more than 200 transparent pixels and more than 300 opaque ones. The properties are right, but the `EXPECT` inside the loop fires once per bad pixel, and the bookkeeping hides what is being asserted. I'll take a begin/end pointer pair over `icon.pixels` and state each property once. `std::all_of` checks "clear or fully opaque" and gives one message. `std::count` for zero gives the transparent count. The size check becomes a single expectation that prints the actual width × height.

One thing needs care. The distinct-value set is now built over every pixel, so it includes 0 when there is any clear pixel. The limit therefore becomes 16 + 1, and the message should say so. If there were no clear pixels, 17 opaque colours would slip past that bound. The transparency check, which needs more than 200 clear pixels, still fails in that case, so the overall guarantee holds. The count and the "more than 300 opaque" check can share one expectation that prints the clear count. I need `<algorithm>`. The truncation test gets the same tidying into a single table of cases.